When the player continues from the title screen, nothing picks which stage and day to play from the saved profile. It should resume at the day after the last won day, or at the first day if the profile has no won levels. The map choice should also be able to set the stage and day without loading the level right away. The global map screen and level sequencer should no longer be default-built objects at static init.

Right now `TMapScreen::choose` does everything in one step. It looks up the stage, copies it into the screen and into the sequencer (`stage`, `stageLevel`, `aktualnyStage`), and then calls `wgraj()`. A title-screen flow that only wants to put the sequencer on the right stage and day has no way to do that without loading the level. It also can't tell whether the stage id was valid, because `choose` returns nothing. I am splitting the setup into a `select` that returns false for an unknown stage. `choose` becomes `select` followed by `wgraj()` when it succeeds, so its behaviour doesn't change. `selectFromTitle` reads `profile->aktualnyStage`. If `profile->levels` is empty it uses day 1. Otherwise it uses `aktualnyLevel + 1`, capped at the stage's `maxLevels`, so a fully won stage doesn't run past its last day.

`mapScreen` and `levelSequencer` become nullptr instead of pointing at file-local statics. Whatever sets up the game probably has to create and assign both of them, along with `profile`, before these functions run. Those call sites still need a look. Tests should cover: an empty profile gives day 1, a mid-stage profile gives the next day, a profile on the last day stays capped at `maxLevels`, and an unknown stage returns false without touching any state.